When results are read in from the lanes' files, some lanes' member numbers have no player in the conversion file (04TORL.KDV). Their scores are saved anyway, but under no player, and the import closes with only "Uitslagen zijn ingelezen." The user is not told that anything is missing and may never notice that scores are stored without a bowler. The closing message should list each such member number with its team and the games it bowled. It should also say to add the players under "Gespeelde wedstrijden". When every score has a player, the message stays as it is today.

Today, frmBestandenInlezen::Importeren always ends with the fixed message "Uitslagen zijn ingelezen." with the title "Klaar". In QubicaUitslagen::Lezen, a bowler whose lanes' member number has no entry in the conversion file gets player number 0. The bowler's score is still placed in the slot, so it is stored under no member. Nothing records that this happened, so the dialog cannot mention it. That gap is the cause.

I want Lezen to collect these cases while it builds the slots, taking those with spelerNummer 0 and a game present, in game order and line-up order. Each case carries the lid, the team and the game. The Import struct gets a list for them, so the test helpers that build Import with aggregate initialisation need one more empty brace. Building the text in a separate QubicaUitslagen function keeps the form simple, and the function can be tested apart from the form. Rather than one line per score, the text groups by member and team: one line per (lid, team) in order of first appearance, with its games joined by ", ". The lid is printed with leading zeros to three digits, the way it appears in the files. The conversion file's name comes from bestanden. When there are no such scores the function returns an empty string, and the form then shows the old message unchanged.

The test should cover several cases together. One is a member who lacks a player in two games of the same team. Another is a member the conversion file knows under a different league, so the lookup misses. A third is a blind or Null slot. The test should pin the exact full text and the "Klaar" title, and it should check that the stored rows keep player 0 with the score. An existing test in this file also uses data with a member that has no player and compared the message exactly. That comparison now has to check only the start of the message and the line for 071 instead.